Today, load and parse return only a bool. To find out what went wrong, a caller has to dig through the root's accumulated messages or diagnostics and work out which of them belong to this read. Directive texts also carry only a single line and column, not the span they cover.

Each read should hand back its own diagnostics alongside whether the text was accepted. Tools such as the example CLI can then print where each problem stands, and directives should report a full source range.

At present, load and parse set up a ParseContext and return whatever loadInto or parseInto returns. That is a bare bool. Diagnostics land on the root's list, which grows across reads, so a caller cannot tell which entries came from the call it just made. DirectiveText still holds entry, line and column as separate fields. Diagnostic has apparently moved to a SourceRange (range.entry, range.start.line, and so on), so directives should carry a SourceRange as well: from the directive word to the end of its text.

I'll return a [[nodiscard]] struct that holds accepted plus a vector of Diagnostic, with an explicit bool conversion so that `if (!zul::load(...))` still reads naturally. To fill it, I record the size of root.getRoot().diagnostics() before the read and copy the tail afterwards. That way the root keeps everything, message lines included, and nothing needs threading through the parser. If the copy hits bad_alloc, I leave the vector empty and let the root keep the records. The nullField early return gives an empty, unaccepted result. The oversized-token-record early exit in parse must go through the same helper so that its ErrorMemory diagnostic shows up in the result. The Tavric member wrappers (load, parseAs, parse) that returned bool should probably go away. Callers and test helpers then move to the free functions, and `.accepted` is used where a plain bool is wanted. Tests should check that a second read returns only its own diagnostics, with correct range start and end points.